The typical-run test claims to reproduce the example "galeria1.gal" with the class-30 vehicle chosen, yet it never opens the live-load dialog. It only keeps the default. The test should pick that vehicle the way a user would, including changing their mind first. That way it covers the surcharge dialog's interaction as well as the calculation.

Right now corridaTipicaDigitadaEhOExemploGaleria1 types the geometry, the fill height and the pavement height through the dialogs, confirms, and calculates. It leaves the surcharge at whatever the program starts with. So the test only holds if the default stays class 30, and nothing in the TComando::Sobrecarga dialog is exercised. I want to open that dialog with noDialogo and click tipo1. Then I click classe45 as a second thought, then classe30, and confirm. The final forces must still equal the example, which shows that the last radio choice wins.

The click helper that aims at a radio button's indicator exists only as a file-local function in another test file. I'll move it into the shared support as clicar(QWidget*, const QString&). I'll declare it in the header and include QAbstractButton, QRadioButton and QCheckBox in its source file. That way both tests use one definition instead of a copy. I also reword the comment so it says the vehicle is "chosen" rather than "kept".